The runner cannot feed keyboard input to a C64 program today: nothing on the command line types text or plays a scripted sequence of keys, joysticks or RESTORE. That makes it impossible to exercise programs that wait for a key or read a joystick. Users want to give text to type, or one or more input script files, on the command line. Asking for input (or a SID log) on a machine without a keyboard matrix or SID should fail with a clear message, not be ignored.

The command-line parsing in this file runs in two stages. CLI11 first fills RunnerOptions directly, or fills the CommandLine struct for values that need more work later. Then parseLine calls resolveAddresses and optionsFitTheRun. The option descriptions now store the text for --type in later.typed and the --input paths in later.inputFiles. Nothing turns either of them into steps on options.input yet, so I need a step after resolveAddresses that does this. For --type I use parseTypedText and emplace one entry on options.input. For each --input path I read the file with readTextFile, from the input_file header I have to include, then hand it to parseInputScript with the path so its errors can name the file. Each failure gets a "--type: " or "--input: " prefix, so the message points back at the flag that caused it.

This check has to come after parsing. --machine may appear anywhere on the line, so options.machine.kind is only settled once all the options have been read. The same check covers --sid-log, whose file name already lands in options.sidLogFile. When the machine is not the C64, I reject a non-empty input list and name the flag that caused it. If --type was given I name --type, even when --input files were given as well, which is a fair simplification. One thing tests should pin down is that --type and --input together add to options.input in that order, typed text first. They should also check that a missing input file and a bad script line produce the prefixed errors, and that both --type and --sid-log are rejected without --machine c64.